The --check action of the command-line tool reports problems in weather.cfg, but its output is hard to use from scripts and editors. Lines come as "FILE:LINE: ..." with no column and no severity. There is no machine-readable form. There is also no way to make warnings count as failures, so a file whose values are only clamped still passes. I want --check to report in the usual PATH:LINE:COLUMN: error: MESSAGE shape. I want it to accept --format json so the whole report comes as one JSON document. I want a --strict option that makes warnings fail the check too.

Today ParseCommandLine treats --format as belonging only to --export and rejects it otherwise with "--format goes with --export". The --check option's help text promises only that it loads weather.cfg as Open does and reports every problem. The checking itself lives elsewhere, in a routine that prints "file:line: region, season: column: message". It counts only unreadable values as problems. An out-of-range value is merely noted as shown and kept at its bound. So scripts get no column, no severity word, no structured output, and no way to fail on those softer findings.

On the parsing side I widen the --format guard so it is accepted with either --export or --check. The error text becomes "--format goes with --export or --check". The existing csv/json validation stays as it is, so "--check --format json" selects JSON and csv remains the default. I add a --strict option that only makes sense with --check, and it gets its own usage error, "--strict goes with --check". The parsed result carries it as asked.strict next to format and importFile. I keep the check that only one of --export, --import and --check is given, since a strict or JSON report has nothing to do with the other actions. I update the help strings so --help documents the new report shape and what json means for --check.

The reporting itself moves out of the old checkTable into a shared check module. The action code then formats the findings either as lines or as one JSON document, and decides the exit status from errors plus, under --strict, warnings. That module, and how a count-line mismatch becomes an error at line 2, column 1, probably still needs a careful look. I should also make sure --strict combined with --format json still behaves sensibly. A CSV --format with --check is accepted but effectively means the line report, which is a bit loose but harmless.

Tests should pin the new usage errors: "--format json GAME" without an action, and "--export --strict GAME". They should also pin the exact check line, such as the path followed by ":9:1: error: slot 0, Spring: Start day: ...", and the non-zero status for a count-line mismatch.